Starting GStreamer is currently a method on the GStreamer capture platform, so the live streaming, microphone and server code all depend on the capture layer just to bring GStreamer up. GStreamer startup should be a shared entry point that any part of the program can use without pulling in capture.

Today main calls GstCapturePlatform::initialise() and stops with qFatal("GStreamer is not available") if it returns false. That method does two things. It calls KeepFirstQuarkTableReachable(), and it runs gst_init_check, releasing any GError through gstref::Error. Microphones::start, the platform factory, the tools and several tests all reach into the capture platform for the same reason. The live code has nothing to do with cameras, so this is the wrong dependency direction.

I will move the body into a free function, StartGStreamer, declared in gst/GstStart.h. The quark-table step has to move with it, so every caller still gets it. The alternative is to keep initialise() and forward it to the new function, but that would leave the capture header as a back door, so I will delete it and update every caller. In this file, main only swaps the call and adds the include. The GstCapturePlatform include probably stays because the file may still use other things from it, which needs a check. The function is called from several places in one process, so calling it again must return true. The test initTestCase functions should verify exactly that.